Some sources in the project don't match the formatting the project's clang-format configuration produces. A few lines run past the column limit, and others are wrapped where they would fit on one line. Short switch cases are spread over two lines, empty constructor bodies take three lines, and some binary operators sit at the end of a line instead of leading the next. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed with whitespace churn in review.

In RecordStore, TakeImage builds each racer entry with an emplace whose std::array initializer starts far to the right and pushes the line past the limit. In WriteImage, the "jmeno" attribute line also runs long, while the "kategorie" line right below it is already broken after the attribute name. In Load, the switch over DataFileReader::Outcome puts the Read case's break and the Cancelled case's return, with its trailing comment, on their own lines. The code is correct. It just isn't in the form the formatter emits, so every time someone formats a touched file, unrelated lines move.

This is purely layout, so I'll change only whitespace and line breaks. Tokens, the order of the cases and the comments stay exactly as they are. In the emplace I move the array initializer onto its own line under the number argument. I break "jmeno" the same way as its "kategorie" neighbour. Short case labels are joined with their single statement. The TooLarge and error cases in Load keep their multi-line bodies, because they hold several statements. I won't reflow by hand to some other style the code seems to suggest. The point is agreement with the tool, so the right output is whatever it produces.

The same pass touches other files: collapsed one-line constructors, operators moved to the start of wrapped lines, string constants joined when they fit, and one aligned ternary column shifted by a space. No test needs to change, since behaviour is identical. The check that matters is that the build and the existing tests still pass, and that running clang-format again over these files produces no further changes.